A backup run keeps everything it learns for the libraries' indexes in its result until it ends. That means every file digest it read or wrote, and every file found otherwise than its index row says. Only after the run does the caller record them. On a first run over a large backup whose digests are unknown, every same-size file is read, so memory grows with the whole library. I want a run to be able to pass what it learns to the index as it goes, in bounded batches per root, so memory stays small. The indexes must still end up with the same digests before the end is reported.

Today the engine pushes each digest into Result::digests under its root key. For plain sightings, noteSeen writes straight into a DigestsByRoot. BackupJob calls IndexWorker::recordDigests on result->digests only after engine.run returns. That is fine for small or warm runs, but a cold first run holds every digest it computed. It also records nothing if the run throws partway, since result is never set.

I'll add an optional record handler on MirrorEngine with a batch size defaulting to 4096, clamped to at least 1. A small accumulator the Backup gets by reference keeps per-root lists in the result's map. When a root's list reaches the batch size it hands that list to the handler and empties it. At the end it flushes whatever remains and clears the map, so Result::digests stays empty. The handler runs on the run's thread and is waited on, so the database write doesn't race the run. noteSeen becomes a function that returns an optional digest, which the caller passes to the accumulator, so sightings take the same path. I chose a per-root threshold instead of a global count so each call stays one root, matching the handler signature. BackupJob then records batches in the handler and ORs the "learned" flag, while mirror_bench records the same way as it goes.

The test should pin several things. After a run with a handler, result.digests is empty and every batch is size 1 or 2 when the batch is 2. What was handed per root equals, as a multiset of paths, what a handler-less run kept. Copies finish beside reads, so order may differ between runs. The target sees five entries: four copies and the file read. Each handed digest should match a fresh sha256 record of the file on disk.